Closing the program during a run is not handled well. Quitting, the desktop session ending, or SIGTERM/SIGHUP should end a run in progress the way Stop does, while the port is still open. The output's "OFF" and the log's end line must still go out. The close should show no "run aborted" notice, and the run's end should be recorded as caused by the program closing rather than by the user pressing Stop.

Today Runner::Button5Click is the only way a run ends by hand. It clears the displays and builds a RunEnded with RunEnd::Stopped. If "Auto DC OFF" is ticked and comms are not suspended, it switches the output off. It then always calls link->tellAborted and publishes runEnded. The shell's FormClose needs to end a running sequence before it writes the config and releases the port. Calling Button5Click directly would raise an aborted notice while the program is exiting, and the log would not know the close caused the stop.

I'll add a public stopForClose in the Runner header, with a private closing_ flag beside stopAsked_. stopForClose sets closing_, runs Button5Click and clears the flag again. Button5Click copies closing_ into end.programClosed and skips tellAborted when it is set. I'm reusing the Stop path instead of copying it so the output-off logic and the event stay the same. A test should pin down that a close during a run publishes runEnded with programClosed true and sends no notice. It should also check that a plain Stop afterwards still notifies.